When the agent is not enrolled and someone saves a change of the source in the configuration, the running not-enrolled mode ignores it: it keeps sampling the old source until a restart or an enrollment. Enrolling also writes the source back, which can overwrite a newer choice saved in the file. The not-enrolled mode should pick up a saved change of the sources the way the enrolled mode does, and enrollment should record only the cloud address.

Today `run_unenrolled` returns an optional string. It ends either with the cloud URL of a local enrollment or with nothing, which means stop. It only watches `enrolled_rx`, so the reconfiguration counter that `run_enrolled` already reacts to never reaches it. A saved change of the source therefore has no way to end the not-enrolled run. The optional string cannot express a third outcome, so I am replacing it with a small `UnenrolledEnd` that holds a Kind of Stop, Enrolled or Reconfigure, plus `cloud_url`, which is filled only for Enrolled. The function also takes `reconfig_rx` as a const reference and watches a copy of it. That leaves the caller's receiver untouched, so the caller can mark the change seen itself before re-reading the file, and a change saved after that point ends the next run straight away.

The function also takes a `RunSources&`, and it has to be the same object `run_enrolled` now uses. With one shared object, a USB device that stays selected across a reconfiguration or a mode switch is reused rather than opened a second time. Switching to any other source releases it. That is why the header now includes `shipper/enrolled.hpp`, along with `<cstdint>` for the counter type. The caller in `run_agent` has to branch on the three kinds, and on Reconfigure it reloads the configuration and loops.

Tests should pin down three things. Bumping the counter ends the not-enrolled run with Reconfigure and no URL. An enrollment still ends it with Enrolled and the address. Cancellation gives Stop. I would also check that the USB source is built only once across two runs, and that enrollment leaves the saved source in the file unchanged.